When a sprite record carries a GIF payload (animation kind 2), the reader stores the raw bytes and does nothing more. The frame has no decoded animation and no picture to show, so a GIF sprite comes up blank until something else deals with the bytes. Reading such a frame should parse the GIF and keep it as the frame's animation. The frame's pending picture should show the GIF's first image at the GIF's size, and the raw bytes should not be kept after that. A GIF that does not decode should make the record read fail rather than pass silently.

At the moment the payload reader copies the stored bytes into the frame's Payload stream. For JPEG (kind 1) it then decodes them into the pending picture. For GIF (kind 2) it does nothing, so the existing test only checks that the bytes come back unchanged, that AnimationKind is 2 and that the sprite name is spin.gif. The frame has nowhere to hold a parsed GIF, and nothing puts an image into PendingPicture for this kind. That is why GIF sprites appear empty.

I'll give TFrame an Animation field. It is a variant that holds either nothing or an owned TGifFile, plus a GifAnimation() accessor that returns the GIF pointer or null. Using a variant leaves room for other animation sources later. I will not reuse Payload as the long-term store, because once the GIF is parsed the bytes are only dead weight. The decode step goes next to DecodeJpegPayload. It resets Animation and places a new TGifFile in it, rewinds Payload, loads the GIF from the stream, and seeks to image 1 into PendingPicture. After that it clears Payload. On any exception it still clears Payload and calls SetSizeFromPicture, so the frame size stays consistent, and then rethrows so the record read fails. ReadPayload then calls this for kind 2, the same way it calls the JPEG decoder for kind 1.

There are edge cases. A truncated or malformed GIF must propagate as a read failure and not leave a half-built frame looking valid. Clearing the payload on both paths keeps the rule that the GIF bytes are gone after parsing. Seeking to the first image probably moves the GIF's next-frame cursor past it. With a two-image GIF I expect NextFrameIndex to read 2 afterwards, and the test should pin that down because the animation step will depend on it. The picture's size and pixel format come from the GIF and not from the record.

The old bytes-kept test gets replaced. The new test builds a real two-image GIF with a red/blue palette and checks several things: Payload is empty, GifAnimation() is non-null with FrameCount 2 and NextFrameIndex 2, the picture is 24-bit and 3 by 2, pixel (0,0) is red and pixel (1,0) is blue, AnimationKind is still 2, and the sprite name is taken from AnimationName. A second test feeds a bare, undecodable GIF header and expects the read to fail. The test file needs the gif_writer helper, and the frame header needs the variant and gif_file includes.